During the content comparison, the progress display's total assumes that every file sharing its size with another is read in full. Most such files are told apart by their first block, so the total is far too large: the bar crawls, then jumps to the end. No time-left figure is offered either, and on large searches that is what users most want. The comparison should report a realistic count of bytes it will read, and an estimate of the time left that holds up early, before the large files are reached. The duplicate groups and unreadable-file messages must still come out in size order.

Today AppendContentGroups walks the sorted sizes twice. The first pass calls matcher.plan(size * count) for every run of two or more files. The second pass matches each run in turn, reports its unreadable files through unreadAt, pushes its groups and calls passed(a). SizeRunMatcher::report then hands the sink the bytes read and max(read, planned_ - skipped_). Skipped bytes are subtracted only when a member leaves, so until then the total counts the rest of every file as if it will be read. Since the heads usually settle the question, the total is badly inflated for most of the search, and nothing estimates time.

Simply scaling planned_ down, or extrapolating from bytes per second, does not work. The runs go from small sizes to large. Early on the time goes into opening many small files, and at the end into reading a few big ones, so a bytes rate measured in the first minutes says little about the last. I want two things learned as the search goes. One is the share of the bytes past the head that a file actually reads. The other is the separate cost of an open and of a byte. I am putting these in a new ContentForecast and TimeLeftEstimate in TimeLeft.h. To have evidence about large runs early, some runs spread across the size order, chosen by ContentForecast::IsSample(index, runs), are matched first. The matcher gets setForecast and a seconds() clock that the forecast reads. When no forecast is set, report falls back to read plus the run's remaining bytes.

Matching samples out of order must not change the output. Each sample's groups go into sampleGroups, and its failures go into a Held record along with the end index of its groups. The main pass then walks all runs in order. At a sample run it replays that sample's failures through unreadAt and moves its groups into place. Any other run it matches directly. So the order of groups and messages stays as before. I factor the loop into eachRun and matchRun so that counting runs, planning, sampling and the main pass all share one definition of a run. If a cancel arrives during the samples, the main pass stops at its first run, since it checks for a cancel before anything else. passed(count) is called only when the search was not cancelled. passed now advances at the end of each multi-file run rather than after every size.

In the matcher, each Member gains wasOpened and decided flags. There are atomics for files opened, files of the current run not yet opened, and the rest-past-head bytes of members whose heads are still undecided. leave marks a member decided and counts it as no longer unopened. headsCompared decides the whole run and puts reopened classes back among the unopened. finished feeds the forecast how much of a file's rest it read. report subtracts (1 - share) of the undecided rest from the unread planned bytes. The wiring is not complete yet. match must set runSize_ and reset the per-run counters. headsCompared and finished need calls at the right places in the matching code, which still needs a look. The planning path in match probably has to keep filling planned_ now that AppendContentGroups no longer calls plan.

For edge cases, a file smaller than the head contributes no rest, and HeadOf and the min against kScreenBlock guard against underflow. This only holds if the head length the forecast uses matches the matcher's kScreenBlock, which I should confirm. Members that fail to open still count as opened, because their time was spent. The subtraction in report is clamped at zero, so runBytes cannot go negative.

Tests should pin down the following. Group order and unreadable-file order are identical with and without sampling, including a sample that contains an unreadable file. A cancel during the sample phase leaves no partial reordering and does not report full progress. The reported total never falls below the bytes read, and it shrinks toward the truth on files that differ in their heads. The time left is never negative. The share starts at one half and moves with the files done.